When undo fails to write an outcome to the log, it should stop and report why. Today it only stops if the failing write left an error message. If a write fails without one, undo keeps going even though the outcome never reached the log.

In undo, each move is tried through OrganizerFiles::undoMove. Then the outcome is recorded with log->refused or log->stepDone, and the reason goes into recordError. Right now the only check that the write failed is whether recordError is non-empty. Both calls seem to return a bool, since the other file now marks writeBytes and writeJson [[nodiscard]], and these log methods probably sit on top of them. That bool is thrown away, so a write that fails without filling recordError looks like a success. Undo then carries on, and the comment's promise that an unlogged outcome is found again from the files breaks down. I'll keep the returned bool in `recorded` and stop when it is false. On stopping, stopReason is set to recordError, which may be empty, and notRestored is set to total minus restored.

I still need to check that refused and stepDone really return bool and don't just pass the error through. I also need to check whether they should carry [[nodiscard]] like the write functions. A test should use a log whose write fails without an error string. It should check that undo stops right after that move and that notRestored is correct.